The day-cell tooltip describes a day's lunar date and its traditional festivals, but nothing checks that description against the official lunar calendar. In particular, nothing confirms that a day in a leap month is reported as leap, or that 春节 and 除夕 fall only on the first day of the regular first month and the last day of the regular twelfth month. Those are the days users look for. I want the reference-calendar tests to confirm both for every day from 1901 through 2050.

The reference test fixture already walks the official month table in Months. Each entry has a Start day, a month number, a Leap flag and a length in Days. The existing tests compare each day's lunar date against that table, and its solar term against solar-terms.csv. The day description, though, now comes from DayDetailsOf, and nothing pins down its Lunar.Leap field or its Traditional festival list. Leap matters because the plain SolarToLunar gives the same month number for a leap month and for the month it repeats. Only the new DaysToLunarDate separates them, via Position == Leap. So 春节 and 除夕 could wrongly appear twice in a leap year if the festival lookup ignores the flag.

I'll add one test that goes through every day of every official month. I convert Start plus the day offset to a year_month_day and skip years outside 1901..2050, since the tooltip is empty outside that range. Then I call DayDetailsOf with an empty THolidayTable, so public holidays play no part. The expected values are simple. New Year is month 1, not leap, offset 0. New Year's Eve is month 12, not leap, and the last day of that month, which covers both 29- and 30-day twelfth months.

I scan Traditional for the two names rather than check list positions, because other festivals can share the day. I record any mismatch in leap flag or either festival through the existing TMismatches and expect a count of zero. Skipping by Gregorian year means the lunar 1900 tail days before 1901 are left out. That is intended.